Inserting a page into a DCX document held in a stream can destroy the document when the stream refuses the write. Today the stream is cut back to where the document starts and then rewritten. So a full disk, or a stream that cannot grow, leaves a truncated or half-new file, and both the old and the new pages are lost. An insert that fails should instead leave the old document exactly as it was, byte for byte, after whatever precedes it in the stream, and report the failure through the abort flag. Readers should still find every old page.

Today IEDCXInsertPage builds the whole new document in a memory stream: the pages, then the offset table written back over its start. It then calls SetSize(start) on the target stream and writes the memory out in kCopyPiece chunks through IEStreamWriteCheck, stopping once abort is set. The truncation happens before a single new byte is accepted. Any refusal after it, whether the first write, one past the old table, or one near the end, leaves neither document intact. A stream offers no way to swap a whole document in at once, so the cure has to be an overwrite that can be undone.

I plan to move the replacement into a helper that works from the start position and knows the old document's size. First it reads the old bytes into a vector in kCopyPiece pieces. If that read comes up short, it sets abort and touches nothing. Before allocating, it refuses an old size above SIZE_MAX / 2, since that cannot be held aside. That check needs cstdint.

If the new document is larger, the helper grows the stream to start plus the new size before writing anything. A stream or disk without room then refuses at that point, while every old byte is still unchanged. SetSize can throw, so I catch std::exception there, which needs the exception header. After that the helper writes the new bytes. Only when the whole write has gone through does it shrink the stream for a smaller document. That way a failed shrink never comes before a successful write.

On a short write, the helper sets abort and puts the old state back. It rewrites the saved bytes from start, sets the size back to start plus the old size, and returns the position to start. Restoring is best effort and swallows exceptions, because nothing better can be done at that point. Rewriting over bytes the file already has should still succeed on a full disk, which is what makes the restore believable. An exception during the main write also triggers the restore, then is rethrown. That way callers see the same error as before, just without the damage.

The test should use a memory stream that refuses once armed. It should either take only a set number of further bytes in a write, or throw when asked to grow. The stream holds a prefix and then a two-page document made by ImageMagick. The inserted page is noise, so the document grows by more than the old table holds. The cases are: growth refused, the first write refused, a refusal 40 bytes in, and a refusal ten bytes short of the old size. Each case must set aborting and leave the stream equal to the prefix plus the old bytes. identify must still count two pages, and the second page must still decode as before.